The Refined method looks for the repeating background only within 10 s of each frame, and quality benchmark figures show a wider window separates better. I want that reach doubled to 20 s. The streaming Refined separation must stay bit-identical to the whole song's, and its memory must stay bounded and not grow with the sample rate.

Today kRepeatReachSeconds is 10 and repeatReach scales it straight with the rate. So refinedContextFrames is 10 s plus 18 frames, and RefinedStream::blockFrames clamps three times that context between 256 and 2048. That costs about 190 MB at 44.1 or 48 kHz, and the context alone reaches about 1,900 frames at 192 kHz. The benchmark means put 10 s and 15 s at 0.25 and 0.08 dB below 20 s, so I raise the reach to 20 s. Doubling the context without other changes would push memory up with the rate, so I cap the rate inside repeatReach at 48 kHz. The context then stops near 956 frames, and above 48 kHz the reach covers less than 20 s.

The block cap also has to drop. Keeping 2048 frames would cut the analysis overhead to 1.9 times but cost about 290 MB. With 1536 frames the memory is about 250 MB from 25 kHz up, and the analysis runs about 2.1 times the whole song's. I need to update the comments that describe the reach, the context and the memory. The 8 kHz streaming test must still cover several short blocks (175 frames of context, 525-frame blocks) and check they are bit-identical to the whole song.